Pi is written out by hand as the float literal 3.14159265358979f in several rendering and physics spots, and one file keeps its own private Pi constant. The code should use the standard library's pi so every place agrees on one definition and no copy can drift or be mistyped.

In SetOverlayView the field-of-view angle f is a quarter of a hand-typed pi. It feeds the camera distance 0.5f / std::tan(f / 2.0f) passed to gfx::MatrixLookAtLH. The billboard triangle rotation repeats the same literal, and the car code defines a file-local constexpr Pi. That is three copies of one value with no shared source. I will replace each with std::numbers::pi_v<float> from <numbers>. It is constexpr, already typed as float, and needs no project header.

Writing a shared project constant instead would only add a fourth definition. In the car file I drop the local Pi and use the standard constant directly in the back vector. Each touched file needs <numbers> included, which requires C++20, so the build settings still need a check. Other files may hold the same literal and still need a search. The float value should match the old literal to within rounding, so a test only has to confirm that the overlay view matrix and billboard vertices stay within float tolerance.